Random groups practice has no way to focus on the characters a learner keeps mixing up. The history already knows which pairs of characters get confused, and the Practice menu is meant to offer a "Practise My Confusions" option. When it is switched on, random groups should lean heavily on those pairs: about two of every three characters should come from them, and the rest from the chosen pool. The pool part should still honour Practise Weak Characters when that is on. With no confusions, or the option off, groups must come out exactly as they do today.

Right now RandomGroups::Next has two paths. With no request.Weak it calls DrawGroup for a uniform draw from the pool. Otherwise it builds a WeightedDraw from WeakCharacterWeights and calls DrawWeightedGroup. Nothing lets outside characters into a group. The DrawRequest is gaining a Confusions pointer to a vector of ConfusionPair, so Next has to react to it when it is non-null and non-empty, and ignore it otherwise.

I'll add DrawConfusionGroup, taking the pool, an optional WeightedDraw pointer and the pairs. It replaces both existing paths when confusions are present, so weak-character weighting and confusion mixing can be on together. For each character it calls random.Draw(3) and compares the result against kConfusionShareOf3 = 2. Below that, it picks a pair with Draw(pairCount) and then one side with Draw(2). Otherwise it takes a pool entry, weighted when weights are given and uniform with Draw(entries) when not. Pool indices from weights get the same clamp to entries - 1 that DrawWeightedGroup uses. An empty pool sends every character to the pairs. Pair sides are strings, so I append them. The controller probably narrows each side to a single character that the code table can sound, but that still needs a look. With an empty pairs vector, DrawConfusionGroup falls through to DrawGroup or DrawWeightedGroup. I also check for emptiness in Next itself, so an empty list makes exactly the same random calls as the plain path. The result is upper-cased like the other draws.

Tests should pin down four things. Over many draws, the share of characters from pairs should be about 2/3 with or without weak weighting. Each pair should be drawn equally often, and each side of a pair equally often. An empty pool should give only pair characters. An empty pairs list should match the plain draw both in its output and in the random state left afterwards.